Edge classification with operator 6 takes a floating-point square root for every pixel, which probably makes it slow on large images. The per-pixel test should become cheap while marking exactly the same pixels as edges as it does today, for every threshold.

Right now ClassifyEdgeRows calls IsEdgePixel for each pixel. For operator 6 that call presumably sums the six squared channel differences, takes SingleRoot of the sum in float, and compares the result with sqrt(6) times edgeThreshold. The sum is an integer no larger than 6·255·255, well below 2^24, so its float form is exact. Because SingleRoot should not decrease as the sum grows, the float rule is the same as asking whether the sum reaches some integer cutoff. I would rather find that cutoff by binary search over the exact same float expression than work out a closed-form bound, which could round differently from the real rule at the edges.

The helper goes in this file and returns the smallest sum that counts as an edge, or -1 when even the largest possible sum falls short. The caller computes it once per call and then compares integers for each pixel. The operator 6 path no longer writes edgeStrength, so whoever reads it for that operator still needs a look. A test should compare the new result with IsEdgePixel for every sum from 0 to the maximum over a range of thresholds. It should include a threshold high enough to return -1 and threshold 0.